Colours are packed into 32-bit words by hand in several places (the nearest-colour cache here, the octree quantizer, the fast palette lookup, the ditherer), and the places do not agree on which byte holds red. That is easy to get wrong when colours are passed between them. I want one shared packing used everywhere. Separately, "Rows24" names both a private helper in the pixel-depth conversion code and the JPEG codec's row description, which is confusing. Each should get a name that says what it is. Conversion results must not change.

In this file, `NearestColor::IndexOf` builds its cache key by hand as red shifted 16, green shifted 8, and blue. It hashes that key into `cache_` and stores `key + 1` in the slot, so a zero slot means empty. Other code packs colours its own way. The fast lookup puts red just above the index byte with blue on top, and the ditherer's `PixelAt` helper puts red in the low byte. Nothing ties these layouts together. I want a single set of helpers in a shared imaging header to pack and to pull the channels back out, and every site should use them.

Here the key only feeds the hash and is compared against itself, so its byte order does not matter for correctness. What matters is that the packed value uses 24 bits or so. Then `key + 1` never wraps to zero and the empty-slot sentinel still works. I'll confirm that in the shared helper. The helper function `Rows24` returns a freshly allocated copy of the image as bottom-up BGR rows. It will also sit beside a codec struct of the same name, so I'm renaming it to say that it copies. I'm renaming the struct too, to describe the BGR layout. I also need to update both callers, `ConvertPixelDepth` and `CopyAtDepth24`.

The other sites need care. The quantizer, the lookup entries and the ditherer's unpacking must all agree with the new helpers, or dithering will silently swap channels. Tests should check that converting images with mixed colours to each bit depth gives the same bytes as before. They should check that `CopyAtDepth24` still returns 24-bit copies, and that the octree palette and the dithered indices are unchanged, with no red/blue swap.